The geometry tests and sources have drifted from the project's formatting conventions. Include blocks put the module's own header first, ahead of gtest and the standard headers. Some lines run past the column limit. Aggregate initializer tables pack several entries onto one line, and trailing comments are padded to arbitrary columns. I want the polynomial-fit test file, and the related geometry files, brought into line with what the formatter produces, so that a formatting check passes. Nothing about behaviour or test coverage should change. Later diffs should show only real edits.

The polynomial-fit test file opens with its own header, "engine/geometry/PolynomialFit.hpp", then a blank line, then gtest and the standard headers. The formatter setup the other geometry files are being brought to puts gtest first, then the standard library group, then project headers last. So I move the PolynomialFit include below the cmath/limits/vector group, in its own block. The Lines and Parallels tests get the same treatment. In Parallels, the project headers also end up sorted: "ReferenceAlignment.hpp" goes ahead of the "engine/..." ones. That points to plain lexical ordering within the block, not main-header-first.

Next come line lengths and packing. In ColumnMajor, the inner for loop puts its body on the same line and runs long. The expected-value loop in SolveLinearSystem's pivoting test does the same. Both bodies go onto their own indented line. The limit is probably 100 columns, judging by where the wrapped lines land, but I'll let the formatter decide instead of counting by hand. The cases table in BadArgumentsFailAndKeepNoNormalEquations currently packs two entries per line. The formatter puts one braced entry per line, since the closing entry already sits alone and has a trailing comma. I accept that, because it also makes each case easier to scan.

The trailing comments in RefusesWhatItCannotSolve are hand-aligned to a far column. The formatter aligns consecutive trailing comments to the longest line in each run, then re-aligns separately where a longer line breaks the run. That is why the "(ldA + m) n >= 32001" and "X untouched" comments sit at a different column from the first block. I won't fight that by inserting manual spacing. Hand alignment would just be undone on the next format run.

The source and header for SolveLinearSystem change alongside. The parameter list rewraps so that `int ldX` moves up to the first line and the second line begins with the `b` span. The long condition in FitPolynomial splits after `d >= npts ||`. These are whitespace-only too. The header declaration and the definition must stay textually consistent, so I update both in the same pass.

The edge I need to watch is that nothing semantic moves. Reordering includes could in principle expose a header that isn't self-contained. Before, PolynomialFit.hpp was included first, which proved it compiles alone. Now it comes after <vector> and friends, so a missing include inside it would be masked. That's a real trade-off of this ordering. The header probably needs a look, or a separate self-containment check, to confirm it includes <span> and anything else it uses. For the Parallels test, "ReferenceAlignment.hpp" moving ahead of Lines.hpp shouldn't matter, since these are declaration headers. Still, a compile is the check. Comment text must stay byte-identical. I also make sure the 16000 and 16001 wide-layout numbers and the expected arrays are untouched.

Testing here is simply that everything still builds and the whole geometry test suite passes with the same results. In addition, running the formatter in check mode over these files should report no differences. That last check is what pins the intent down: if anyone reintroduces hand alignment or a main-header-first include, the check flags it rather than a reviewer.